On a desktop without Qt, the launcher still reads part of the Qt menu library on its way to GTK, and from a CD that means slow seeks. The Qt check should load the system's Qt core library first, so a desktop without Qt reads nothing of the Qt menu library. The check must still re-run cleanly for GTK when it fails later, for example on an old C library.

Today the only name in this file for Qt's core library is kBundledCore, "lib/libQt6Core.so.6", the path that tells whether the medium carries Qt. The Qt check is about to load the system's Qt core by its bare soname before it reads the Qt menu library. That needs the soname on its own. I could write "libQt6Core.so.6" a second time, but then the two names could drift apart. Instead I define the soname once with a short-lived macro, set kQtCore to it, and build kBundledCore from it by string-literal concatenation. Then I undef the macro so it does not leak past these constants. The other constants stay as they are.

Loading Qt's core first changes the order of findings. An old C library or an unreadable menu library is now found after some of Qt is already loaded. So those findings have to start the fresh exec run, and DISCMENU_NOT_QT must carry "old-glibc" and "unreadable". The decision tests should pin both of these down. They should also check that kOldGlibc carried from the earlier run yields the combined "runs on nothing" message, and that findings which load no Qt are still refused.